After scrolling the instruments list, clicking a row's select, up, down or delete button sometimes does nothing. Instead the focus jumps to a name editor above the view, which selects a different instrument. Clicks should act on the row under the pointer and leave the list where it is. Tabbing past the bottom of the view should bring the newly focused row into view.

Today the InstrumentRow constructor only calls setWantsKeyboardFocus(false) on the select, up, down and delete buttons, and TermRow does the same for its delete button. That keeps them out of Tab's order, but a click on one still grabs the keyboard focus. Since the button won't take it, the focus is passed on, probably to the list's first name editor. After scrolling, that editor's row sits above the view. Its focus handler selects that instrument, and the clicked button loses its click. So each button also needs setMouseClickGrabsKeyboardFocus(false).

I'll put both settings in one small free function, takeNoFocus, declared in the header. The page can then apply it to the content components as well, so a click in the gaps between rows leaves the focus alone. That is better than saving and restoring the scroll position after the fact, as updateTermesList does now. With clicks no longer pulling the focus, the list itself can follow the focus when a name gains it. A test should click buttons in a scrolled list and check that the clicked row is acted on and the scroll position is unchanged. It should also Tab past the bottom of the view and check that the focused row is visible.